The command-line test driver can only exercise the global alignment pass in two ways: through the normal entry point, which picks its own strategy, or forced to 64-bit values. The SSE2 kernel cannot be exercised on its own. There is also no way to run the plain pass with X kept in the columns whatever the lengths, which the benchmark needs. Both modes should be reachable from the driver and print the score like the existing commands, so each kernel can be checked and timed against the others.

Today `Run` handles "global" and "wide" in one branch. "global" goes through the BaseDynProgr path with the two lengths. "wide" fills the base-position arrays with `BasePositions` and calls `codon::GlobalPass` with a hard-coded width argument of 64, then prints the result divided by `im.Factor`. That last argument looks like the kernel selector: 64 forces 64-bit values. So the fix is to admit more command names into that branch and map each one to a width. "wide" maps to 64, a new "sse2" maps to 128 for the SSE2 kernel, and a new "pass" maps to 32 for the ordinary narrow pass. I still need to check in `GlobalPass` that 128 and 32 mean what I think, and what happens when the SSE2 kernel isn't available. Calling `GlobalPass` directly keeps X in the columns, because the argument order is fixed. That is exactly what the benchmark wants, and it is why I reuse the direct call rather than the "global" route, which may reorder the sequences.

The header comment needs entries for the two commands. Tests should confirm that "sse2", "pass", "wide" and "global" print the same score for the same X and Y. They should cover inputs where X is shorter than Y and longer than Y, and lengths near where `Needs64` flips, since the 32-bit pass may overflow there.